Ctrl+A in a text field that the user is typing in runs the window's "Select All" menu command whenever the front window serves that item and has it enabled, instead of selecting the field's text. In the main window that item means "Alle Datensätze", so pressing Ctrl+A in a form field after a search resets the search rather than selecting what was typed. An editable text field or text area should always keep its own editing keys (select all, undo, cut, copy, paste). A read-only text or any other focused control should still pass the key to the menu item.

Right now `MenuEnabling::ClaimShortcut` runs before Qt looks a shortcut up. When the key belongs to an enabled item that the front window or the application serves, it refreshes the items and returns true, so the focus widget never gets the key. The existing menu test pins that rule down: with `EditSelectAll` served and enabled, Ctrl+A in A's field logs "A: EditSelectAll" and leaves the field unselected. Only with the item disabled, or in window B, which serves nothing, does the field select its own text. The rule treats an editable field and a list the same way, and that causes the bug: a window whose select-all means "show all records" takes the key out of a field the user is typing in.

I want the decision to depend on what has the focus. The fix belongs in `ClaimShortcut`, after the match is found and the items are refreshed: if the key is a text-editing key and the focus takes text input, return false. The other route would be to make each window's handler check the focus itself. That would repeat the same check in every window, and it still runs too late, because once the key is claimed the field has already lost it. One check in the filter covers every window, including ones that serve Cut, Copy or Paste.

I need a helper next to the standard-edit code, `ui::FocusTakesText(front)`. It takes the focus of the front window and answers true only for an enabled `QLineEdit` or `QPlainTextEdit` that is not read-only. Read-only texts deliberately answer false. There, Ctrl+A as a window command is more useful, and the user isn't editing anything. A disabled widget also answers false. For the keys, I'll match the event against the standard key sequences SelectAll, Undo, Cut, Copy and Paste, which are the ones Qt's line edit itself holds back from shortcuts. That is better than hard-coding Ctrl plus a letter, because it follows the platform's bindings.

One edge case: when the item is disabled, the filter doesn't claim the key at all. A read-only field then still gets Ctrl+A and selects its own text, because QLineEdit handles select-all even when read-only. The test should show that too. I also need to update the header comments on `ClaimShortcut` and on the filter's file so they say which keys stay with the widget.

In the menu test, window A needs more than one field. It should also have a read-only field, an editable text area, a read-only area and a check box. The test walks through each of them with the item enabled. The editable field and area must select their own text and log nothing. The read-only ones and the check box must log exactly one `EditSelectAll` and select nothing. Reading the selection needs a small helper that handles both `QLineEdit` and `QPlainTextEdit`'s cursor. After that, I disable the item and press Ctrl+A in the read-only field: nothing is logged under "A: Edit", and "def" ends up selected. The window-B part can go, because the new cases cover the unserved fallback.

At application level, a search-interaction test should check the case that prompted this. After a search, I type into a form field of the main window and press Ctrl+A. The field selects the typed text, the text stays, the list keeps the result, and ClearSearch stays enabled. With the focus on the record list, the same key still resets the search to all records and disables ClearSearch.